When a modeless dialog object is destroyed while its window is still open, the window stays up. It still carries a pointer to the dead object, so a later click or host message calls into freed memory. Destroying the dialog should close the window it owns. No message should reach the object once teardown has begun.

At present CDGDlgCore's destructor is defaulted. DoModeless stores the window id in m_DialogID and the callback receives `this` as user data. DlgCallBack casts the user data back to the object and dispatches. Nothing ties the window's lifetime to the object's, so a window that outlives its dialog keeps routing messages to a dangling pointer. The fix is a real destructor that closes the window if it is still ours. The id may since have been given to another window, so I close it only when it is nonzero, DGIsDialogOpen says it is open, and DGGetDialogUserData matches `this`.

Closing the window can itself send messages, and by then the derived part is already destroyed. So I set a flag first, and DlgCallBack returns 0 when it is set. The derived DoMsgClose does not run, which the header should say. The palette class needs the same treatment, plus unregistering its modeless window. The test opens a modeless dialog, destroys it, and checks three things: the window is closed, a late click returns 0, and the host records it as a click on a window that does not exist.